Rows of a table received over an RFC call may not start on an 8-byte boundary, while rows of a table created locally do. Callers that cast a row pointer to a structure with 8-byte fields then read misaligned memory. Received tables should give the same row alignment as local tables.

In the test where tables travel in both directions, the received table in tabs[0] comes back with a fill of 2 and a row length that need not be a multiple of 8. The other received table, tabs[1], has a row length of 17. Received row storage probably comes from a path that copies or packs rows directly from the wire buffer. That path does not honour the alignment that locally built tables get. So ItGetLine can hand back a pointer at an odd offset. I want received rows allocated the same way as local ones, not a special-case fix-up at access time, so that every accessor benefits.

The test should pin down that ItGetLine on the first received row yields an address divisible by 8. That needs uintptr_t, so I include cstdint. I still need to check how later rows are spaced when the row length is not a multiple of 8, and that ItAppLine and the return trip through RfcSendData still work on the reallocated rows.